The graph window's engineer-judgement buttons do nothing useful yet. For a quality-assurance test, Command4 is disabled. For a basic investigation, Command9 is disabled. The creep windows' "技術者最終判定" button is disabled too. These were all greyed out because the judgement windows were not yet in the program. Now that they exist, each button should open the matching final-judgement window, so an engineer can record a verdict from where they review the graphs. The tests should confirm this.

Today the graph window's test for a quality-assurance test loops over Command4, Command9 and CmdMasatu and expects all three to be disabled, with the comment that their windows are not in the program. For the quality test, Command4 should now open frmHantei. CmdMasatu should stay disabled and hidden, because a quality test has no friction loss and its window is still missing. For a basic investigation, Command4 is hidden and Command9 should open frmKihonHantei. I will pin this down with ModalScript expectations that reject each dialog. I will check allUsed, and check that shown() still holds exactly one message after the extra click, so opening the judgement adds none. The graph window's own wiring probably needs a look so that it enables these buttons.

The creep windows also need care. frmKuripuBase disables Command3 today, and I want it to open frmHantei. The catch is that frmKuripuKeisuu::ShowForm and frmKuripuKeisuu2::ShowForm report a change only when the window is accepted. A verdict stored from inside, followed by Cancel, would then go unreported. So I keep a judged_ flag and OR in each ShowForm result. A later rejected judgement must not clear an earlier stored one. ShowForm then returns projectChanged(), which is true on acceptance or after any verdict. The creep displacement test should click Command3 and expect frmHantei to be used.